Saving a form that holds a large picture needs several full copies of that picture in memory. The picture is encoded into one buffer, that buffer is copied into the component stream's buffer, and that again into the document's buffer. A big bitmap can therefore cost many times its size just to save. Picture data should be produced while the stream is written and reach the output in small pieces, a bitmap a row at a time. The bytes written must stay exactly what the framework writes. A value whose produced length differs from its announced length must fail as a write error.

Today `ImageComponent` stores the picture as `TPropertyValue::Binary(StoredPictureData(...))`, so the whole encoded picture sits in a `QByteArray`. The component writer's `Writer` appends every value to its own `out` buffer, and `WriteComponentStream` returns that buffer. `EncodeDocument` then collects each object's bytes in a vector of parts before building one buffer of the whole size. The picture is built once, copied into the component stream, and copied again into the document. That multiplies peak memory for anything large.

A binary value in the stream is a 32-bit length followed by the bytes. The length has to be known before any byte goes out, so I can't just stream with an unknown size. I'll add a small description of a binary value made on demand: a declared size and a function that writes to a `TByteSink`. `TPropertyValue` gets an optional shared `Source` beside `Bytes`, and `BinaryFrom` builds one. A `PictureDataSource` works out the size from the graphic without encoding it. For a bitmap that is the class-name prefix, the 4-byte size and the file header, then it writes the rows one at a time. For a JPEG it writes the file data. `StoredPictureSource` replaces `StoredPictureData` for the image component. The old function stays as a thin wrapper that writes the source into a byte-array sink, so existing callers keep working. Bitmaps and JPEGs go straight to the source. Other graphic classes still encode whole, because their writer gives me no size ahead of time, and I wrap their bytes in a source. Anything unknown falls back to a bitmap source as before.

The writer takes a sink. Small values are still gathered in `out` and flushed at 64 KB. A plain binary value of that size or more is passed straight on after a flush. A made value writes its length, flushes, and then runs the source through a counting sink. If the count differs from the declared size, it fails with "a value is not the size it said", though the bytes have already gone to the sink. The byte-array `WriteComponentStream` stays, built on the sink overload. `AsBinary` must materialize a made value so code that reads properties back still sees the bytes. On the document side, `EncodeDocument` turns into writing to a sink, and its callers need a look.

The risky part is byte equality. Row padding differs across 1-, 4-, 8-, 15-, 16-, 24- and 32-bit formats, and an empty bitmap or a JPEG each take a different path. Each one has to produce exactly what `EncodePictureData` produces, and the declared size has to match what is written.

The test runs each case through the source into a piece-recording sink. It compares the bytes with `EncodePictureData` and the declared size with the written length. It writes a component holding the made value through both overloads and checks both against the same component holding the whole bytes, and checks `AsBinary`. A 2000×1000 24-bit bitmap should come to 1 + 7 + 4 + 54 + 6000·1000 bytes, with no piece larger than one 6000-byte row. A source that claims 10 bytes but writes 9 must make the stream write throw `EWriteError`.